CHECK_THROWS in our test harness passes on any exception at all, so a test can pass even when the code fails for the wrong reason, such as a stray std exception or the wrong error kind. Each throwing check should name the kovalt::ErrorKind it expects and fail otherwise. The series tests also lack a check that find_open_time_geq matches an open time exactly equal to the query.

Right now CHECK_THROWS runs the expression inside a catch-all and only reports when nothing is thrown. A bad_alloc, an out_of_range, or a kovalt::Error of some unexpected kind all count as a pass. I want the macro to take a second argument, the expected ErrorKind. It should catch kovalt::Error and compare kind(), and fail with a clear message in three cases: nothing was thrown, a different kind was thrown, or something other than the library's error was thrown. The header then has to include base/error.hpp. Keeping the same macro name with a required second argument means every call site stops compiling until it is updated, so none gets missed.

In this file, the resample_by_duration call with two bars both at Instant::latest() becomes a check for ErrorKind::fatal. While I am in this file, I will also add a check to open_time_searches_scan_in_series_order: find_open_time_geq(at(3)) returns index 1, because bar 2 sits at exactly at(3), which confirms the search includes an equal open time.